Pens and brushes cannot be used yet. The GDI layer has slots for them in a DC, but nothing makes them, nothing draws with them, and a DC's empty pen or brush slot stands for nothing in particular. Code being ported needs CreatePen, solid, hollow and hatched brushes, and shape calls such as LineTo, Rectangle and Polygon. SelectObject should return what it replaced, including the DC's starting defaults. DeleteObject should refuse a pen or brush still selected into a DC. Tests need a way to check that callers free the pens and brushes they make.

Today the internal header lists the selected objects as bitmap, pen, brush and font. Each slot holds what SelectObject put there, or null for the stock default. No data is defined for pens or brushes, though. SelectObject just swaps the pen or brush pointer, so a DC's first selection returns null rather than a real object. DeleteObject checks only selectedInto, which a bitmap uses because it belongs to one DC at a time. A pen or brush can sit in several DCs at once, so one back-pointer cannot say whether it is still in use.

I am adding a selections count to PlatformGdiObject for pens and brushes. SelectObject raises and lowers it, FreeDc lowers it, and DeleteObject refuses while it is above zero. The per-kind data goes into PenData and BrushData. A PenData holds a width, clamped so anything of 1 or less becomes 1, and a colour. A BrushData holds a style, a colour and a hatch. Both live behind extra, the same way fonts keep their own data. I am keeping an empty slot as null instead of filling every DC with a stock pointer. StockPen and StockBrush return static objects: a black one-pixel pen and a white solid brush. These are marked stock, so they are never freed. SelectObject returns the stock object when the slot is empty and clears the slot when the stock object is selected back. That keeps FreeDc's counting simple, because null never needs decrementing.

CountPensAndBrushes reports how many have been created and how many are still alive. Tests should pin down several things. Deleting a selected pen must fail, and deleting it succeeds after the previous object is selected back. Reselecting the current object must leave the count unchanged. Freeing a DC must release its selections. The first SelectObject on a DC must return the stock object.